There is no way to see, while playing, how fast the game's frames actually run or how long each game tick takes. When the game stutters, there is no way to tell why. Pressing F3 during a running game should toggle an on-screen frame-time readout over the play area, such as the frame rate. It should never appear on the level select screen or in the editor.

Today the form drives play through RunFrame, which feeds the key source and calls Game.LoopTimer. The time that call takes is never measured, and nothing records when each frame ends. FPacer and FElapsed already give me a clock. So in RunFrame I can take Clock() before and after LoopTimer and record the end time and the duration into a new FFrameStats member. A separate overlay widget, owned by the form and built in CreatePlayLayers, displays the stats. F3 flips a wanted flag and then calls ShowFrameTimes. Whether the overlay is actually visible is worked out in one place, ShowFrameTimes: it shows only when the flag is set and Stage is visible.

I call ShowFrameTimes from ReflectGame and also from ShowLevelSelect and ShowEditor. That way leaving a game hides the overlay, and returning shows it again if the flag is still on. F3 must ignore auto-repeat so that holding the key doesn't flicker the overlay. It must also return before VirtualKeyOf so that F3 never reaches the game. A test should pin down several things. Pressing F3 before any game runs shows nothing. After enough frames, the overlay text starts with the expected fps. A second F3 hides it. Escaping out of a game hides it even while the flag is still set.